The benchmark and end-to-end test sources have long lines wrapped in ways the project's formatter would not produce. Running the formatter over them therefore creates noise. Bring these files in line with the formatting style so formatting checks pass and later changes stay readable.

In the RoundTrips benchmark, the loop builds each JSON-RPC request by concatenating raw string pieces with the id, method and params. It wraps them inside plugin_frame("bench", ...) and with_prefix, and appends each frame to burst. The current wrapping breaks the concatenation right after the id, so the second line starts mid-expression. The formatter with the project's column limit would probably pack more onto the first line and break before method instead. This is purely layout. The string, the kWindow loop, send_bytes and the DoNotOptimize drain stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning, so the check stays stable. The same reflow is needed in the tools end-to-end tests, where long EXPECT_EQ and host.request calls get rewrapped. There I must not alter raw string contents, especially the escaped JSON. No new test is needed. The existing benchmark and tests running unchanged, plus a clean formatter check, are the verification.